The load-memory benchmark reports what a picture costs when it is loaded and when it is enlarged. It says nothing about what the picture costs once someone works on it with the mouse. On a source window that means hovering, selecting and taking a clip. On the canvas it means stamping a clip. Those are the moments when extra copies or outline buffers can appear. I want the benchmark to also report settled and peak memory for a short spell of ordinary mouse work after the load, as multiples of the picture's size. That way, growth caused by editing shows up next to the load and resize figures.

Today BM_LoadMemory counts everything from a base taken before the load, and it measures two steps. The first is the click on the load button, which gives settled_x and peak_x as multiples of the loaded size. The second is Enlarge, which gives enlarged_settled_x and enlarged_peak_x as multiples of the enlarged size. Between those two steps the picture is never touched, so any memory that mouse handling allocates goes unseen. That includes a shown picture kept apart from the clean copy, outline tiles, or stamp tiles on the canvas. The sharing tests elsewhere now expect the source window's shown picture to share the loaded memory and to keep outlines in a few tiles. They also expect the canvas to hold its picture once and its stamps in tiles. A memory figure after real interaction is what shows whether that holds at large sizes.

I add a third measured step between load and enlarge, run through the same Measure(base, …) helper, so it is counted from the same pre-load base. The work is driven by synthesized events through testsupport::SendMouse rather than direct calls to handlers like Picture2_MouseMove. The point is to exercise the path a user's mouse takes. A small Drag helper sends a hover, a press, a held move and a release. Work drags from (40,40) to (70,70) on source window 1's Picture2, which I intend to cover 2 x 2 cells and yield a clip. For the source target it stops there. For the canvas target it then does a zero-length drag at (100,100) on DEST_W::Instance().Picture2 to stamp the clip once, and a final hover at (300,300) so the stamp is left behind.

For the canvas target, this relies on source window 1 being loaded and holding a picture big enough for that selection. I still need to check what Source() returns in that case; probably the default white image the harness starts with. That is acceptable because the clip only needs to exist. The coordinates are fixed, so for very small sides the drag might fall outside the picture. The sides the benchmark runs should be checked against that.

The work step is measured but not timed. SetIterationTime still covers only the load, so the timing figures keep their meaning. The new step also has to pass the same peak check as the others. If the kernel cannot reset the peak resident size for the work step, the run skips with the existing message instead of reporting a wrong peak. The new counters, worked_settled_x and worked_peak_x, are divided by the loaded size, because the picture has not been enlarged yet at that point. The header comment needs to describe the mouse step and keep the note that the enlarged figures are multiples of the enlarged size.

What the numbers should show is that worked_settled_x stays close to settled_x. It should not gain a whole extra picture for the source or canvas case. A peak that jumps by a full multiple during work would point to a hidden copy.